Several test suites each define their own COM reference holder. The audio tests use a unique_ptr with a release deleter and an OutRef adapter, and the contract, GPU, sink-writer and Media Foundation suites have their own versions. These copies differ in shape and naming. The tests should instead hold COM references through the recorder's own shared holder, so that one set of release rules is used and tested everywhere.

Today the audio test file declares ComRelease, a Ref alias over std::unique_ptr with that deleter, and an OutRef/Out pair. OutRef collects a raw pointer through a T** or void** conversion and hands it back into the Ref when it is destroyed. The other suites carry their own holders with members named p or ptr, Put/Out, or an overloaded operator&. Each one repeats the same rule, release at scope end, in a slightly different form. I want all of them to use the recorder's ComRef from win32_support/com_ref.h. Then the tests exercise the holder the product actually uses and there is only one definition to maintain.

Here I drop the local holder, the Out helper and the now-unused <memory> include, and bring in morl::ComRef with a using-declaration. Any call site in this file that uses Ref, Out(...), get() or reset() probably needs to become ComRef with Put() or Get(). For QueryInterface, Activate and GetService calls that take a void**, I still need to check how ComRef supplies that pointer. The tests should keep passing unchanged. In particular, references still need to be released exactly once, so no leaks are flagged by the machine fixture.